A config.ini saved in GBK by an editor on a Chinese system is refused outright, even when only its comments are GBK. The only sign is a vague "could not be read" warning. Files whose non-UTF-8 bytes sit only in comments should load. When a file is refused, the log should name the full path and give the reason.

Today load() treats the whole byte array as one unit. Any NUL byte, or any invalid UTF-8 anywhere in it, makes the file unreadable. That includes text after '#' or ';', which parseLine drops anyway. The caller then only learns "false", so the config layer can log just the path and "could not be read". I want the encoding check to look at each line only up to its first '#' or ';' and to report the first bad line, counted from 1. NUL bytes stay a separate refusal, because they mean UTF-16 or binary data. I also want each failure path in load() to record why it failed: an empty name, an open or read error from errorString(), NUL bytes, the bad line, or nothing understood. I'll keep that reason in a member behind a loadError() accessor and clear it at the start of every load().

The header comment on load() has to say that only text outside comments must be UTF-8. KaeConfig then puts the reason and the native absolute path into its warning and keeps that warning for a log that starts later. Tests should pin down the following. A GBK comment, whether on its own line or indented, loads. A GBK value is refused with "line N is not UTF-8 text", and the file is left byte-for-byte unchanged. The warning appears exactly once in both the warn log and the system log.